Drag frames are drawn in horizontal bands on all cores, but the bands are always cut to equal heights. In a typical scene the work is not spread evenly over the rows: a crowded part of the picture can hold most of it. One thread then draws long after the others have finished, and a frame takes as long as its slowest band. While a view is being dragged, each frame should be cut so the work is shared more evenly, based on what the previous frame cost. The picture must stay the same however the rows are split.

Today InBaendernMalen takes its cuts from Bandgrenzen, which splits the image height into equal bands, and hands each band to a thread from Qt's global pool, or draws them in turn when called from one of those threads. Nothing is kept between calls. The view redraws the whole image for every drag frame, and consecutive frames look very similar, so the cost per row hardly changes from one frame to the next. Each call can time how long each band took, and the next call can use those times to move its cuts.

I want the cutting to be a pure function, AusgeglicheneGrenzen, that takes the old cuts, the measured time per band and the height and returns new cuts. Then the test can feed it numbers directly. The state lives with the caller in a small TBandteilung holding Hoehe, Grenzen and Dauer, passed to InBaendernMalen as an optional pointer after the band count. The function assumes the time inside a band is spread evenly over its rows. For each cut k it finds where the running total reaches k/n of all the time, interpolates the row inside that band, and moves only halfway from the old cut towards that row. A full jump would react to one noisy measurement and could swing back and forth from frame to frame; the half step settles over a few frames. I also keep each band at least a quarter of an even share tall, at least one row, so the cuts cannot crowd into a corner and leave later bands with nothing to draw.

Measurements that do not fit leave the cuts as they are: fewer than two bands, a different number of times than cuts, a first cut that is not 0, a height below 2n, an empty band, or a time that is not positive. That last check also catches NaN. InBaendernMalen uses the stored cuts only when the stored height and band count match the current image. Otherwise it starts again from Bandgrenzen, so resizing the view or changing the band count resets the cuts. Each band writes its own entry of a local vector of times. The state is written back only once every band is done: on the single-band path, on the in-pool path, and after the threaded path has collected its results.

Around this, the view gets a bandteilung_ member and passes it from BildAufbauen. The drag-frame benchmarks keep one state across iterations so they measure the balanced cuts. Passing a null pointer keeps the old behaviour for any other caller.

The test should check the arithmetic: even work stays put, a costlier lower or upper half moves the cut to 583 or 417, three bands go to 450 and 675, and the least-height case is clamped to 83 and 166. It should also check some rejected inputs: a time of zero, a different number of times and a single band. A second test should draw several frames through the view's path with a skewed starting state. Each frame should use exactly the cuts the function predicts, store three positive times, and match a plain single-painter drawing with no untouched pixels and under one percent of pixels differing. Finally, an image of a different height should fall back to even cuts.